The sound and voicing dialog only ever shows Japanese. Its window title, row labels, choice lists for voicing and playing pattern, special values such as "なし", the Cancel button, the SoundFont placeholder, browse button and file-open prompt are all fixed Japanese text. A user who picks another interface language still gets this dialog entirely in Japanese. Every visible string in the dialog should be translatable. It should follow the chosen language the same way the other dialogs are meant to. When no translation is loaded, it should keep showing today's Japanese wording.

Right now SoundDialog builds every label with QStringLiteral, or with QString::fromUtf8 for the voicing and pattern combo box items. The voicing and pattern choices come from two constexpr tables, kVoicings and kPatterns, whose label fields hold raw UTF-8 Japanese strings. Nothing passes through Qt's translation lookup, so an installed translator has nothing to replace. The same applies to the row labels, the "和音と同じ" and "なし" special values, the Cancel button text, and the SoundFont rows added by AddSynthRows. It also applies to the title and filter of the file dialog in ChooseSoundFont.

I plan to route each user-visible string through QCoreApplication::translate under one shared context, "Sonavela". I prefer this over tr(), which the QDialog subclass also offers. tr() would put the strings in a per-class context, so "キャンセル" would become a separate entry in every dialog. The tables in the anonymous namespace also belong to no class and could not use tr() anyway. A single shared context lets translators handle a repeated word once. The sync dialog, the explanation window and the main dialog's file prompts are moving to the same context, so this dialog should match them.

The two tables need care. They are constexpr arrays of const char*, so no translation call can run when they are built. I will mark each label with QT_TRANSLATE_NOOP("Sonavela", …). That keeps them plain string literals the extractor can still find. The lookup itself happens in the constructor loops that fill the voicing_ and pattern_ combos, where QCoreApplication::translate gets the same context and item.label. That call takes UTF-8 source text, which is what fromUtf8 read before, so the untranslated fallback stays byte-for-byte the current Japanese. The combo item data is still the enum value cast to int. findData picks the current entry by that value, so selecting the current entry and reading the choice back do not depend on the display language.

Some strings should stay as they are. The "OK" button text and the " ms" and " dB" suffixes are not Japanese and read the same in any language, so they keep QStringLiteral. The file filter is a special case: "SoundFont (*.sf2 *.sf3 *.dls);;すべてのファイル (*)" becomes translatable as a whole. Translators must keep the glob patterns and the ";;" separator intact, or the dialog's filtering breaks. A comment or a translator note there is probably worth adding.

This dialog sets all its text in the constructor and has no retranslate path. That is acceptable because it is probably created fresh each time it opens. A language change then takes effect the next time the user opens it, as long as the translator is installed before construction. The explanation window is long-lived, which is why it needs its own Retranslate, but this dialog does not. I still need to check that the translation source files pick up the new "Sonavela" entries. I should also check that the main dialog's new translations_ option really installs the translator before any of these dialogs are built.

A test should build SoundDialog with no translator installed and confirm the window title, a row label and the combo texts still equal the current Japanese. It should then install a translator for the "Sonavela" context that maps, say, "ストラム" and "音色と声部" to other text, and confirm the new text appears. It should also confirm that the pattern combo's currentData still matches the passed-in midi::ChordPattern. The same check with offerSynth true should cover the SoundFont placeholder and the reverb and chorus checkbox labels.